Translating the markup inside inserted template values is slow. Each tag name is looked up by walking the whole translation table, and every call rebuilds its output string from scratch. Lookups should stay fast as the table grows, and callers should be able to add translated text to output they already hold. Results must not change: the first matching entry, compared without regard to case, still wins.

Today FindXlate walks the DLList from the head and returns the first entry whose xmlTag equals the name under EqualsNoCase. That is linear work for every tag in every value. TranslateTags clears out and then writes into it, so a caller that builds a larger string has to translate into a scratch buffer and copy. I'm adding an open-addressed index keyed by a hash of the lower-cased name, FNV-1a over FoldAscii. The index holds only the first entry of each name, so it returns what the table-order walk returned. Each slot also stores the tag's length, so most mismatches are rejected without comparing bytes. Entries change only through Load and Clear. Clear empties the index, and Load rebuilds it after LoadEntries, even on a parse error, because the entries read before the error stay in use. The size is a power of two, at least 8 and at least twice the count, so probing always ends at an empty slot. If allocation fails, FindXlate falls back to the list walk.

TranslateTagsAppend reserves space up front and appends to out. TranslateTags becomes clear-then-append. Because the function may reserve on out, raw must not view out's own bytes, and the header says so. Tests should pin down duplicate names in different case, where the first one must win. They should cover a lookup after Load fails partway, an empty table, Clear followed by Load, and appending onto a string that already has content.